The USB programmer driver has two problems. When other FTDI devices are plugged in before the programmer, it should ignore them completely: not list them, not open them, and not send them anything. This matters even for a dual-channel chip that also names its channel "A", or one that happens to share the programmer's serial. If only foreign devices are present, Connect must say no USB devices are available.

Writes to a locked or unerased chip are the second problem. They should stop at the first write the chip refuses and say which memory and address failed, and why. They should not grind through the whole memory. Verifying a locked chip should name the lock mode that explains the differences.

Connect lists every channel A and opens the one the user selects. The failure case is a second FTDI chip enumerated ahead of the programmer. A product such as "Dual RS232-HS" also reports a channel A, and another may carry "QJX", the same serial as the programmer. Any check that accepts channel A by its suffix, or matches on serial alone, probably lets such a chip into the list and may open it or write to it. Writing bytes to someone's serial converter is unacceptable, so the match has to rest on the programmer's own identity. A single foreign chip on the bus must then end in "No USB devices available!", with nothing opened and Connected left false.

The write path is the larger issue. A chip in lock mode 2 or 3 silently ignores Flash and EEPROM writes. The write loop probably polls for the written value, treats the miss as "still busy", and retries on every byte or page across the whole memory. That takes ages and ends in a vague message, or even in "Programming Complete", which the window test now forbids.

What I want instead is a fixed outcome: fail at the first refused write, after a few retries rather than a full pass. The message should take the form "<memory>: Programming Failed at 0x<address>", with the address being where the image's data actually starts. Examples are 0x0105, or 0x20010 on the ATmega2560. After it comes " - the chip did not take the write (are its lock bits set?)".

A read-back that is neither busy nor the written byte is a different case. An example is 00h from an unerased cell when 5Ah was written. Retrying cannot help there, so it should fail at once, stating both bytes and hinting at erase state or an over-fast programmer. The shared ISP code's test should expect exactly this wording for its polled-write failure. Using the same phrasing in both drivers keeps the messages users see consistent.

The tricky edge is telling "locked" apart from "slow". If FLASHTIME and EEPROMTIME are set to 2, the polls still read busy for a while before the chip finishes. Those writes must be waited out, not reported as refusals. So the give-up point has to be bounded by retries, not by the first busy poll. The test checks that Target().Lost() is above zero, to prove the too-early case really ran, and that programming and verifying still succeed.

A refused write must also leave nothing behind. The transfer under way when the failure hits is written, but nothing after it, so 0x300 holds 0x33 and 0x1FF00 stays 0xFF. A locked chip's memory stays all 0xFF. After EraseDevice, which clears the lock, the same image programs and verifies.

Verify needs one addition. When the chip is locked and nothing matches, the usual error-count message should carry an extra clause. It is ": the lock bits forbid writing (Mode 2)" or "forbid reading and writing (Mode 3)", followed by " - Erase the device to clear them". When a locked chip still holds part of the image, a mismatch there is an ordinary difference. It keeps the existing "See Setup for options, inc. latency delay" text, so the lock hint should only appear when the lock explains everything.

The tests should pin down the exact strings and addresses across ATmega128, ATmega2560, ATtiny12 and ATmega88. They should also bound the elapsed virtual time to under three seconds and check that untouched memory stays 0xFF. For foreign chips, they should check Opens and BytesWritten on the foreign device, plus the connection count and the connection text.